When the router boots with the proxy enabled but no usable subscription stored locally, the boot-restore step never fetches a fresh subscription. It always treats the user as logged out, so the proxy is not brought back up. The wanted behaviour is that boot restore pulls the signed-in panel account's subscription and continues the restore. That way a router that lost its stored config comes back online without the user doing anything.

Today run_boot_restore reads the settings and the proxy manager from the shared state while holding the core-op lock. It then loads the stored subscription. If that text is empty or has no "proxies:" key, it calls a local refresh_subscription. That helper is a stub that always fails with the not-logged-in message, so with an empty stored subscription the task just logs a warning and skips. The account service now exists: AppState holds an auth::SharedAuth, and auth::refresh_subscription takes the service and a data directory. So I'll delete the stub and call the real function.

I copy the auth handle and config_dir out of the state inside the same read scope where settings and manager are copied. That keeps the read lock short, matching the approach get_proxy_groups now takes. I pass config_dir as the data directory, as the groups handler does. Whether that directory is right is worth a check against manager.data_dir, which the stored-subscription load uses. The refresh runs while store_lock is held, and refresh_subscription writes into the store, so I need to confirm it doesn't take ops->store itself, which would deadlock.

Tests should pin down two cases. With stored nodes present, no refresh happens. With nodes missing and the account logged out, the refresh fails, the empty-text warning is logged and the restore is skipped.